When a saved version-memory file was written under a different reader, the reason given for rejecting it repeats the reader text stored inside that file. File contents should stay inside the memory and never appear in messages. The reason should be a fixed plain sentence that still says why the file was rejected.

Today DecodeVersionMemory compares columns.reader with the expected reader. When they differ, it builds whyNot by appending the file's own reader string in parentheses. That string comes from the file, so whatever the file holds ends up in a message that is probably logged or shown. I want the file's texts to go only into the memory. So the reason becomes a fixed sentence, "it was written by another program version or reading rules". That sentence covers both a version mismatch and a rules mismatch without quoting anything. I considered cleaning or shortening the echoed text instead, but any echo still lets file content through, and the fixed sentence is simpler.

In ABadFileGivesNoMemoryAndSaysWhy, both mismatch cases should expect the same fixed text. One changes only the rules number, the other only the version. Together they pin down that neither side leaks the stored reader. Separately, FindEntry's structured binding has to become an explicit pair, because clang before 16 cannot capture a structured binding in the lambda.